The decoder's fast loop slows down badly on matches whose distance is shorter than 8 bytes. These are common in runs of a short repeating pattern, and each one is copied a byte at a time. Such matches should decode at close to the speed of longer ones. Output must stay byte-exact, and the loop must still stay within the room it is given.

In the fast loop, a match with a distance of at least 8 is copied in 8-byte words, 32 bytes per iteration, and may run past the match's end into slack. The other branch covers short distances, where source and destination overlap. It falls back to `out[i] = from[i]` one byte at a time, so inputs full of short periods spend most of their time there. My plan is to read the `dist` bytes before `out` with `ReadLE64`, mask off everything past them, and double the pattern until a word holds it. Shifting once is enough for `dist` 4 to 7. Shifting twice fills the word for 2 and 3. Each word is then stored at a step of the largest multiple of `dist` not above 8, kept in a small table, so every store starts in phase. Unrolling four stores matches the longer-distance branch.

I still need to confirm three things. First, distance 1 probably takes its own path before this branch, because doubling twice fills only 4 bytes. Second, the slack the fast loop reserves must cover stores up to about 3·step + 8 past `out`. Third, the overread by `ReadLE64` must stay inside the buffer. For tests, I want input made of short-period runs with periods of 1 to 8 and all lengths. It should go through the differential corpus and the exact-room and cut-stream checks, so copies end at every offset.